The cap check keeps its own private number for the user-defined period. That number has to match the period kinds used by the period totals code, and today nothing ties them together. Period kinds should be named once and shared, so that the data cap and the period totals cannot refer to different periods.

Right now cap_status adds received and sent bytes from period_total, passing a file-local kUserPeriod set to 10. That only works because period_total and stored_part also treat the literal 10 as the user period. They do the same with 9 for the session and 0 through 8 for the other periods. If anyone renumbers those, the cap quietly starts measuring the wrong window and the warning and reached shares go wrong. Since the period code is moving to named kinds such as kPeriodUser, kPeriodSession and kPeriodThisWeek, I drop the local constant here and use the shared kPeriodUser. Keeping a separate copy would just bring the same drift back.

The rest of cap_status stays as it is: the early-return guards, the share computed as used over cap, and the pace. I still need to check that this file sees the shared declaration through an include, and whether other callers still pass raw numbers. A test should confirm the cap's used value equals the sum of both directions of the user-period total, including the per-minute window case.